Little-endian byte helpers are defined twice today. The image-layout header carries its own readLe16/readLe32/writeLe16/writeLe32, and a separate lebytes header serves other code. The binary-file operations code (run-address lookup, NVDS tag walk, TLV list rebuild) reads through the image-layout copies. We want one shared set of little-endian helpers used everywhere, so the copies cannot drift apart. Firmware parsing and rewriting must behave exactly as before.

In the binary-file code, getRunAddrFormFile checks the trailer pattern with readLe16 at n - trailer::SIZE and takes the run address with readLe32 at offset img::OFF_RUN_ADDR. getBTconfigInfoAndmodify reads each NVDS tag and length with readLe16. modifyBTNameAddr packs each entry head with writeLe16. All of these are the inline helpers in namespace imagelayout. The image-layout header is dropping those helpers and will include common/lebytes.h, so it switches to le::get16/get32/put16/put32. Once that happens these call sites will no longer compile. I could keep thin forwarding wrappers in imagelayout so callers stay unchanged. But that keeps two names for the same operation, and that duplication is exactly what I want gone. So I call le:: directly. The command code makes the same switch for hasPattern.

The semantics have to match. The old readers assemble bytes low-first with no alignment or host-layout dependence, and the old writers emit low byte first. The shared helpers should probably do the same, but I want to confirm that in lebytes.h before relying on it. Bounds checks stay as they are: n < trailer::SIZE, i + 3 >= size, and i + ENTRY_HEAD_LEN + len > size. This file probably gets le:: only through the image-layout include, which I need to check, or I include common/lebytes.h directly. Tests should pin the trailer pattern check, the run-address value, NVDS parsing up to TAG_END, and a byte-exact round trip of the rebuilt TLV list.